Compacting score rows into shared blocks is slower than it should be, because every row is measured and copied one field at a time. Loading and compacting a song should be quicker, with the resulting rows and their texts exactly as they are today.

Today `compacted` walks rows that share a header. It sums the sizes of each row's fields to fit a block under `RowBlock::targetTextBytes` and the `UINT32_MAX` guard. Then, for every row, it appends each field separately through `appendField` and closes the row with `endRow`. A row's fields already sit back to back in its source block's text, with cumulative end offsets. So I can get the size from two offsets and copy the whole row with a single append, then rebase its ends onto the new block's text length.

I'll add `rowTextBytes` and `appendRowFrom` to `RowBlock`, and `textBytes`/`appendTo` to `ScoreRow`. Both ScoreRow helpers have to cope with a row that has no block. They also have to handle a header with zero fields. The `fields` loop variable then probably goes unused in these loops. Tests should check that compacted rows give the same field texts as the originals. They should cover rows whose source row is not the first in its block, empty fields, zero-field headers, and splits at block size limits.